The window tests mix two paths. Esc and the close box both have to save the entries, and the close box has to end the program when this is the only window. Today the close box is only checked on a second, non-main window, and its saving is never checked through a real program end.

Right now `EnterStartetEscUndSchliessfeldSpeichern` tests Enter, Esc and the close box in one test. Its close-box part calls `close()` on a spare `frmRasterfang` outside any event loop. `SchliessenBeendetDasProgramm` only sends Esc to end the loop. I want Esc to keep its own test. The program-end test should use the close box on the sole window, set `sErgebnisWorkfile` first, and check afterwards that a fresh `frmRasterfang` reads that value back. That pins down saving on the path the user actually takes to quit.

In `SetUp`, `sGlobIniDatei` is wrapped in a local `MeldungsRecorder` with its own `MeldungsBoxTausch`, just to catch messages from switching the ini file. The fixture already has a `recorder`, so I call `sGlobIniDatei` directly and then clear `recorder.meldungen`. The later counts, such as exactly one message after Esc, then start from zero. This probably relies on the fixture's box swap already being active when `SetUp` runs, so I still need to check member order.